The toolbar-keyboard test only checks the index window and the chart of accounts. It confirms that Grabar, Nuevo, Cancelar and Borrar leave the keyboard in the window they act on. The companion windows the chart opens, datos adicionales and centros de costos, get no such check. A toolbar action there could send the keyboard to the wrong window without anyone noticing. The same guarantee is wanted for those windows. Their actions should keep the keyboard in the companion. An action that closes the companion should hand the keyboard back to the chart. No action should ask questions the test does not expect.

Right now each toolbar case is marked with a single boolean, enIndices. If it is set, the test builds a VentanaIndices. If not, it builds a CuentasDePrueba and edits the description box of account 11010100201. If not, it presses the key and asserts with MantieneElTeclado on the chart. So there is no way to say "this action runs in the datos adicionales window" or "in the centros de costos window." The check target is also fixed to the chart.

A second flag would not scale to three or four windows, so I'm replacing the boolean with an enum of the window the action runs in: Indices, Plan, Adicionales, Centros. Some actions also close their companion, and datos adicionales' Grabar is one of them. Those need to check the chart, not the companion, and a cierra field that defaults to false covers that. The default keeps the other rows short.

Opening the companions already exists for the kCompaneras table. DatosAdicionales is a named helper. Centros de costos is an inline lambda that calls Lateral on account 51020100101 with index 4 and returns the Frmta_asigccosto instance. I'm lifting that lambda into a named CentrosDeCostos function. Then the companion table and the new test branch can share it, and the test won't repeat the Lateral arguments.

Each companion has to be dirtied so the actions have something to act on. In datos adicionales I click the second txtFields box and type a character. In centros de costos I click the ChkPideConf checkbox, so this file needs QCheckBox included.

The answer counts need care. Nuevo with a pending edit asks once in both companions. Grabar asks nothing. Cancelar in centros de costos asks nothing, because the distribution was never stored and there is nothing to clear. I'll note that beside its row so a reader doesn't take it for a mistake.

Right after the key press I'll assert that the script has no pending message boxes. An action that asks fewer questions than listed then fails clearly, instead of leaving scripted answers queued. That assertion also covers the existing plan rows.

The target window is the companion itself, unless cierra is set, in which case it is the chart. If a companion fails to open, I ASSERT_NE on the pointer and stop before clicking through a null. The index-window branch stays as it is apart from comparing against the enum.

The test should pin down three things. Each companion action leaves focus in the right window. Closing hands focus back to the chart. The number of questions asked matches the list exactly. The pending-count check enforces that last one for every row outside the index window.